The storage decoders each declare their own copy of the 2048-byte block size. CEbxaDecoder has BLOCK_SIZE, CHuffmanDecoder has PAGE_SIZE, and some files just write the literal 2048. Their member naming also differs from the rest of the foundation code, which uses an m_ prefix where these classes use a trailing underscore. I want the EBXA decoder to take the block size from the one shared book constant and to name its members the way the rest of the code does. The reader and its public accessors must behave exactly as they do now. The point is that the block size is defined in one place and the decoders read consistently.

CEbxaDecoder's header declares BLOCK_SIZE = 2048 next to SLICE_SIZE = 4096 and SLICE_BLOCKS = 2. The implementation uses BLOCK_SIZE for the first-block buffer in open(), for how much of the file that first read takes, and to turn the 1-based block numbers of the slice and table areas into byte offsets. The index-record limit in an anonymous namespace is written as (2048 - RECORDS_AT) / RECORD_SIZE, using the literal. That gives two ways of spelling one book-format quantity. The Huffman decoder has its own PAGE_SIZE of 2048 as well.

My plan is to include foundation/book/BookConstants.h and use kBlockSize everywhere, and to drop BLOCK_SIZE from the enum. An alternative would be to keep BLOCK_SIZE as an alias, but that keeps the duplication the change is meant to remove. Any outside code that still uses CEbxaDecoder::BLOCK_SIZE will stop compiling, so I have to search the project for it. The same applies to CHuffmanDecoder::PAGE_SIZE, which is going away in the same sweep. I need to check that kBlockSize is really 2048 and that its type works both in the enum expression for MAX_RECORDS and in the std::min<int64_t> call. One thing to watch: the offset arithmetic casts before it multiplies (static_cast<int64_t>(m_sliceStart - 1) * kBlockSize). That cast must stay in front, or large block numbers could overflow.

The member rename is mechanical. file_, fileSize_, size_, the start/blocks pairs, offsets_ and ends_ become m_file, m_fileSize, m_size and so on. The constructor initialiser list has to match the declaration order so there are no reorder warnings. The public accessors keep their names and return types, so callers are not affected. CZio is getting the same treatment, and the catalog and path helpers are moving out of it at the same time, so I expect the sweep to touch several files together.

A test should show that nothing changed in behaviour. Opening a known EBXA image should give the same textStart, textBlocks, sliceStart, sliceBlocks, tableStart, tableBlocks, sliceCount and uncompressedSize as before. A file shorter than one block should still be handled by the truncated first read. Decoded blocks should stay byte-identical.